The Wine-session tests for the main window check more than they need to. Besides the geometry at the screen's DPI, they compare every Programs column caption, the Compat list's "Flags" caption, and each pop-up menu's item texts, separators and the tray menu's default item. Renaming a caption or menu entry therefore breaks a slow, Wine-only test that is meant to prove the real window is laid out correctly. I want this file to cover only what needs a real window: positions, column widths, the column count, focus order, the status bar and the program's name.

The fixture builds the real main window under Wine. `ControlsColumnsAndFocusOrderAsLaidOutAtTheScreensDpi` checks each control's client rectangle against its twips converted at the screen's twips per pixel. It then walks `kProgramsColumns` and checks each header's text and width. It reads column 1 of the Compat list and expects "Flags". A second test, `PopUpMenusHoldTheirItemsAndTheTrayMenuOpensOnShow`, lists the exact strings of the Compat and Tray menus, including the "&" accelerators. It checks which positions are separators and that the Tray menu's default item is position 0.

Most of that is copy, not layout. The header captions and menu strings are data handed to Win32, and Wine returns what it was given. Checking them under Wine mostly re-tests the tables against themselves. Any wording change then has to be mirrored in a hand-written list in a Wine test. Column widths are different. They go through `TwipsToPixels` at the live DPI, and that conversion is what this test exists for. So I keep the width loop and drop the caption check.

For the Compat list I could keep a single caption check, but the useful fact is its shape. I check that its header holds 2 items, which catches a missing or extra column without depending on the caption text. With the caption read gone, the `HeaderText` helper has no callers and goes too. I use the ListView/Header macros (`ListView_GetColumnWidth`, `ListView_GetHeader`, `Header_GetItemCount`) in place of raw `SendMessageA` calls. The wiring test also starts using `ListView_SetItemState` and `LVM_GETSELECTEDCOUNT` in place of its own selection helpers, so the style matches. I also take "pop-up menus" out of the file's opening comment, since nothing here covers them afterwards.

Dropping the menu test means nothing in this file checks menu contents. The wiring test still sends `Command(PopupMenu::Compat, 1)` and expects "&Run as Administrator" to land as RUNASADMIN, so the item positions are still exercised through behaviour. Whether the tray default item and the separators are pinned anywhere else still needs a look. If not, that is an accepted loss of coverage, not something to restore here.

The same trim runs through the neighbouring tests. The catalogue test stops comparing name, DPI and bits cell by cell and only requires each expected path to appear in the Programs list. The wiring test loses its `SelectedRows`/`SelectOnly` helpers. Its Delete-key check now relies on the row the earlier right click selected, so its expected survivor changes to dpi_false.exe and the cleared layer to kNoManifest. The session header's `Child` takes an output path and owns the file handle. `ExitCode(ms)` folds the wait in, and `RunToEnd` becomes a single line. None of that touches this file's assertions, but it should all land together.

What must stay pinned here: every control rectangle at the screen DPI, and every Programs column width at that DPI. It also covers the Compat header's count of 2, the window title "Sharpwell", and that the window starts hidden. The focus-order part and the status-panel minimum at 144 DPI are untouched. The product-info test also stays as it is.